The test helper that asks the Python fingerprint oracle for comparison values builds its comma-separated list of names in a hard-to-read way, creating a throwaway string on every iteration. I want it written plainly, with exactly the same resulting list.

In `oracle`, the loop walks `our` from index `std::size(kVersions)` up to, but not including, the last entry. For each entry it takes the text before '=' and appends it to `names`. Each step builds a temporary: a conditional picks either "" or "," as a C string, joins it with the substring into a new `std::string`, and only then appends that to `names`. The output is correct, but the mix of ternary and concatenation is awkward to read. It is also the sort of pattern a string-concatenation lint probably flags.

I'll give the loop a body. It appends a ',' character only when `names` is already non-empty, then appends the substring directly. The loop bounds, the '=' split and the final `--names` argument stay as they are, so the oracle gets the same string. When no entries fall in the range, `names` stays empty, as it does now. Behaviour is unchanged, so no new test is needed. The existing oracle comparison should still pass as it does today.